When a manufacturer's name appears twice in a category's manufacturer list, the price table shows a model filed under the second entry with that name. No designer pick of that name ever reaches that model. Such rows should show an empty manufacturer, so the table only offers names whose pick actually lists the model.

Today PriceTableModel::manufacturer takes the row's corp cell from m_places and returns whatever name m_names holds at that position. That is right for the name's first entry. It is wrong when the same name appears again further down the row. The designer resolves a picked name to a cell through CatalogCorpCell, which probably settles on the name's first entry. So a model filed under a later duplicate is unreachable by picking that name, yet the table labels it as that manufacturer. Copying it would then point at the wrong cell.

I'll keep the name lookup but accept it only if CatalogCorpCell(m_names, name) gives back the same cell. Otherwise I return an empty QString, the same result as a cell the row no longer reaches. Reusing the designer's own lookup keeps the two in agreement and avoids writing my own duplicate rule. The header comment needs this case added. A test should list two models of a name under its first and third entries and expect the second row's manufacturer to be empty.